The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, some short conditionals spread over two lines, and some declarations wrap well before they need to. Pointer spacing also varies. Bring everything to one consistent style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this file, loopback_by_tag and loopback_by_value each put the opening brace on its own line. Each also splits its single-statement if body onto a second line. Elsewhere the code mostly attaches braces to the signature, and the neighbouring headers are getting the same treatment. That means long declarations joined onto wider lines, `&` and `*` bound to the name rather than the type, and one-line inline bodies collapsed. So the goal is one uniform style applied everywhere, probably through the project's formatter configuration, rather than hand-editing individual spots.

Here that means attaching each brace to the function line and pulling `return &level;` onto its if line. The loops, the strcasecmp comparison against level.keyword, the level.value match and the nullptr fallback all stay exactly as they are. Nothing semantic moves. The check is that the build is unchanged and the existing tests still pass. The lookup tests, if there are any, should still find "i2s" case-insensitively and return nullptr for unknown tags or values.